A project file can carry values that the terminal's records cannot hold, and the compiler writes them out anyway. Object coordinates outside the signed 16-bit range are truncated, a negative round-rect radius reaches the terminal as a huge one, and a screen of zero width or height silently culls every object. Such files come from hand editing or from foreign tools. The compiler should refuse them while loading, with a message that locates the object by its id (or a line by its page) the way other load errors do. Values that do fit, up to the edges of the range, must still compile.

Today, for each object, LoadObjects calls object->Load and pushes the result onto the page. Nothing checks that bounds fit the record fields. CDrawRoundRect::Load reads radius with in.U32() and keeps it whatever it is. CheckHeader rejects damaged files and bad colour depths but accepts any width and height. The cause is that the stored rectangle is 32-bit and the radius is read unsigned, while the terminal records are 16-bit. Any excess wraps into a different shape. Nobody notices until the terminal draws it.

I want a virtual CheckRange on CDrawObj, called by LoadObjects right after Load, so every object is checked once at load time. Doing it per object, rather than in Compile or Check, matters for two reasons. First, Check decides visibility and could drop the object before anything is reported. Second, the message should appear during loading, next to the other IID errors. The base version treats right and bottom as exclusive, because the record holds the inclusive edge. So it tests right-1 and bottom-1, and a right of 32768 is still accepted. I compute that in int64_t so a right of INT32_MIN cannot overflow. CDrawLine is different: its rect is two endpoints, so all four values are tested as they are. A line also has no object id, so its override names the page id and page name. The radius stays a U32 field. It is refused when read as int32_t it is negative, and the message prints the signed value.

The header needs its own check. A width or height below 1 fails with the resolution in the message. This has to come before the "file checked" line is emitted.

The tests should pin the boundaries. A rect with huge values, one with left -32769, and one with bottom 32769 are all refused with the IID message. A radius of -12 is reported as -12. A line with a right of 40000 gets the PID message. At the edges, a rect from -32768 to 32768 compiles, and so does a line from -32768 to 32767. Screens of 0×100 and 100×0 fail, while 1×1 compiles.